On high-density screens, the borrow counter window draws its digits without going through the digit strips' @2x variants. It probably stretches or blurs them where the table's counters don't. Cell-copied pictures such as digit strips should come from their device-sized variants in every window, copied cell for cell, so counters look sharp and stay in their logical places.

Today TablePainter has a private ForUnscaledCopies. It takes a picture made of logical cells and returns it with each cell at device size. Where the two units are equal it returns the picture as it is. Otherwise it picks the variant via ForScale and stretches only if no variant has the exact size. Only the table uses it. CounterDigitsOf, which other windows like TBorrowC probably use, returns the strips at their own size with logical cells. So those windows don't get the variant cells. I'll move the logic into PictureSet as ForUnitCopies, computing the drawn scale as the larger of the two axis ratios rather than relying on TablePainter's DrawnScale. I'll also guard against an empty unit to avoid dividing by zero.

CounterDigitsOf then takes a pixelRatio (default 1.0). It converts cells with ToDevicePixels and builds both large and small strips through ForUnitCopies. TablePainter drops its own copy and calls CounterDigitsOf. A test at scale factor 2 should check that the Borrowed counter keeps its logical rect. It should also check that its 7 matches the @2x strip's eighth cell pixel for pixel.